The file splitter runs its parallel work in forked worker processes, and each job is just a run of bytes. Because of that, a run cannot give each file its own encoding, for example when the encoding is detected per file. It cannot say which file held malformed UTF-8 or ran out of memory. When a worker dies, all the user sees is "a worker stopped unexpectedly". Each piece of a file should carry its file and position and be split with that file's settings. Whatever the splitting finds should be reported against the right file. The output must stay in input order, whether one job runs or many.

Today `JobQueue` forks `nWorkers` processes and talks to them over `m_vWorkerSockets`. The slot buffers sit in one shared block, and each slot holds `nBlock` bytes plus one for a NUL. Everything a worker needs has to exist before the fork. That is why main loads the abbreviation list first, "so that they inherit the list". The one `SplitFormat` carries a single `nEncode` for the whole run. `Submit(nIn)` passes only a byte count. A worker therefore has no idea which file its bytes came from or where in that file they start, and it has nowhere to record anything except the output bytes themselves. Failures come back as a `QueueError` and a saved write errno. A dead worker becomes `kWorkerStopped` and the generic message.

The root cause is the process boundary. Per-file encoding, a UTF-8 validity check and findings attributed to a file all need state that lives in the parent: the file list, the progress display and a report object. Sending all of that back over the sockets would mean inventing a wire format for every kind of finding. I plan to switch to threads instead. Workers can then share `RunOptions`, which main now builds for each encoding the run may meet. They can share `Output` and `Report` by reference, and each holds a copy of `LineFormat`. Each thread keeps splitters of its own, since a splitter holds per-stream state.

Each submission therefore carries a job description: the file index, the file offset of the part's first byte, the encoding, and whether to check UTF-8. With the base offset, spans and findings can be given in file terms, and `Report` can name the file. The part is cut at a cut and split as a stream of its own. The companion cut work, which lets a part end after an end mark as well as after a line feed, probably depends on exactly that.

The synchronisation uses one mutex and three condition variables. The first wakes workers when a job is waiting. The second wakes the main thread when output is ready to write. The third lets a worker go on once its slot's output has been written. The counters `m_nSubmitted`, `m_nStarted` and `m_nWritten` keep the order. The main thread alone writes, through `WriteHead`, so output reaches `Output` in submission order and findings reach `Report` through `Conclude` in the same order. With one worker there are no threads at all: `SplitHere` runs on `m_splitters` and writes through the caller's `OutputLines`.

I need to watch several edge cases. After a failure, set in `m_bFailed`, `NextInput` returns null, `Submit` returns false and `Finish` reports it. Teardown has to set `m_bStopping`, wake every worker and join them even when jobs are still queued. A worker must not overwrite a slot whose output the main thread has not yet written. The last submitted job's input has to stay readable after `Submit`, because the caller probably still looks back over it. A worker that runs out of memory must have that told with the file's name, not turned into a process-level failure. The NUL byte per slot goes away. The output buffer size becomes a member, `m_nOutSize`, rather than the old fixed 2 * nIn rule, and I still need to confirm it is large enough with the new line writer.

Outside this header, main loses `Stop`, `Error`, `Flush`, `Write` and the worker-stopped message. `SplitAll` ends with `queue.Finish()`, and `FileSplitter` submits by file index. The definitions file changes wholesale.

Tests should pin down several things. Output for several workers must be byte-identical to output for one, across many small blocks and several files. Findings and memory failures must be attributed to the right file. Files with different encodings in one run must each use their own settings. A failed output must stop the queue cleanly without hanging the worker threads.